The test that runs the saver under a real XScreenSaver daemon only exercises the freshly built program, named by its full path with --root and an explicit --data folder. It says nothing about whether the installed package works as a user would set it up: a bare hack found in the daemon's hack folder that locates its own data. The package test should be able to reuse this same daemon test against the installed hack.

Today the fixture writes ~/.xscreensaver with a programs line made of Program followed by " --root --data " and Data. That fits the build tree, where the binary and its data sit in arbitrary places and must be spelled out. An installed hack is different. The daemon looks it up by name in its hack folder, and the program is expected to find its data without help, so the full-path form never checks that. I would rather not copy the whole daemon setup into a second test; its Xvfb, the run as nobody and the settings file are the delicate parts. So I'm making the command a compile-time choice. When the build defines RCSSAVER_HACK_COMMAND, that string goes into the programs line. Otherwise the current full-path form stays. A small HackCommand() member keeps the settings writer unchanged apart from one call.

The macro has to expand to a string literal, or something convertible to std::string, so whatever build target defines it must pass it quoted. That target still needs wiring on the build side, and I need to check it. Other parts of the fixture still read Data, for example SettingsFile. In the installed case that may not match where the hack actually reads and writes its settings, so I should look at it too. The test itself still has to show the saver starting on activation and ending on deactivation with either command. The header comment will say that the package test runs this variant.